When an exam is set to 不公布名次 (places not published), the student progress sheet has nothing suitable to show. Today it compares each paired student's place in this exam with last time, and those places should not be published. Instead it should compare the student's 总分 level in both exams and show how many levels they moved. The sheet should be sorted by school and class, with the biggest move up first.

Today studentProgress pairs each student with their row in the previous exam, using pairing.match.previousOf, and reports places and the change in place. For 不公布名次 I want the same pairing, but with levels taken from the 总分 level cuts. I'll add a function beside studentProgress rather than bending it. The header comment says studentProgress orders by school, class, then its own key, so I can follow that layout. It takes the exam, the pairing, and two level vectors: one indexed by the exam's students, and one by the previous exam's rows. The caller probably gets these from the exam levels cached on SheetWork. Level 0 is the best, so the change is previousLevel − level, and a move up comes out positive. A level of −1 means the student has no total, and then there is no change. Students with no previous match are skipped.

For sorting I put school and class keys next to each line, using ClassOrder. A class that is not in the list sorts after the listed ones, using classList.size() as its key. Within a class, students with a change come before those without, larger changes come first, and ties fall back to the student index so the order is stable. The writer needs a matching sheet function that shows level names in place of places. Tests should cover unpaired students being dropped, a −1 level on either side giving no change and sorting last in its class, the sign of the change, and equal changes keeping exam order.